The applicant profile cannot hold several things the visa forms ask for. These include phone, alternate phone and fax numbers, a district on addresses, earlier countries of residence and where the applicant is applying from, the details for an "Other" residence status, a previous marriage or common-law relationship, the language the applicant is most at ease in, and an end date and province for employment. The background questions are plain booleans with guessed defaults, so an unanswered question looks like a real "no" (or, for employment, a "yes"). There is also nowhere to keep the explanations some answers require. The profile should hold all of this, and an unanswered question should stay unanswered.

Right now the profile struct is a flat set of strings and booleans. Residence has country, status, from and to, and the profile has exactly one of it. Address has no district. There is no phone data at all. Background is fifteen bools, each defaulting to false except currentlyEmployed, which defaults to true. Because of those defaults, a profile built from a form that left a question blank cannot be told apart from one where the applicant really answered. Merging makes it worse: mergeProfile currently copies `i.background` over `m.background` wholesale, so an import carrying only a few answers wipes out everything else.

The core fix is to make each answer a `std::optional<bool>`, aliased as YesNo so the meaning reads at the declaration. nullopt means "not asked or not answered", and writers can stay silent for those fields. I considered keeping bools and adding a parallel "answered" bitmask, but that doubles the field list and is easy to desync. The optional also keeps the defaulted `operator==` working. I'm also adding three questions the forms ask that the struct lacked (tuberculosisContact, violentOrganisation, illTreatment). Next to them go four free-text detail strings, two of them commented with which answers they explain.

For the new records I follow the existing style: plain structs of strings with defaulted equality. Phone keeps the form codes as text ("01"/"02"/"03" for type). Country code "1" means a ten-digit Canada/US number and anything else is international. PreviousMarriage reuses Name and uses codes "01"/"03" for married/common-law. Residence gains `other`. ClientProfile gains a vector of previous residences plus a separate `applyingFrom` Residence for applicants not applying from their country of residence, three Phone members, the previous marriage, and `mostAtEase`. EmploymentEntry gets province and `to`. Address gets district, so the address JSON must write and read it.

Other code has to follow. Merging needs per-field helpers so an empty incoming value never clobbers a stored one. For answers, only an engaged incoming optional replaces the stored value. The form-to-concept reader needs a tri-state parser that returns nullopt for empty or unrecognised text rather than the fallback-based `yesNoValue`. It also has to build previous residences from the prevCOR rows and skip all-empty rows. JSON persistence has to write null for unanswered questions and treat absent keys as empty or unanswered, because older profile.json files lack them. Code that read the Background bools into plain bools won't compile any more, though a bare `if` on one still compiles and now tests whether it was answered. That is useful, since each call site has to decide what "unanswered" means there. The form writers probably need a look so they leave a field blank for nullopt.

Tests should pin down several things. An old profile.json without the new keys loads with every answer nullopt and every new string empty. true, false and null answers round-trip. Merging a profile with a single answered question leaves the others untouched. Blank prevCOR rows produce no previous residences. answerValue maps "Y"/"1"/"yes"/"true" case-insensitively to true, the no forms to false, and an empty value to nullopt.